The process window has no way to get a process out on paper or into a file. Its File menu offers only opening, saving as a database and importing Macleod files, so anyone who wants a record of a process's steps and layers has to copy it by hand. Users want a "Print/Export Process..." entry in that menu. It should ask which process to report on, starting from the one selected in the tree. It should then either print to a real printer or save the report as a PDF or CSV file. A process number that does not exist should be rejected with a clear message.

Today frmProcess::buildMenus gives the File menu three entries: Open, "Save &As Database", a separator, then "Import Macleod". Each is wired to a slot that hands work to the editor or a helper. Nothing turns a process into a report. The window already has what a report needs: the Model() and the tree TV1. Each tree item carries its key in Qt::UserRole, for example "L11,P1".

I want the window to hold as little report logic as it can. Choosing the process, and deciding between print and save, belongs in a shared choice step; ChooseProcessReport returns a ReportChoice. Writing a file belongs in SaveProcessReport, which takes WriteProcessReportPdf as the PDF writer. This keeps the dialogue testable through the dialogs() fake. It also lets the same report code serve the command-line tool. That tool is changing so that a command marked needsGui gets a QGuiApplication, forced to the offscreen platform when QT_QPA_PLATFORM is empty, because painting a PDF needs a GUI application. I could draw the report inside frmProcess with a QTextDocument, but that would tie the layout to one window and leave the CLI without it.

The window's own part is the real printer path. When the choice is Print, I set up a high-resolution QPrinter in landscape. Its document name comes from ProcessReportTitle of the built report. I show a QPrintDialog and stop if it is not accepted. I paint under a BusyCursor using WindowProcessReport and PaintProcessReport. If that returns zero pages, I show an exclamation message: "The report could not be printed." Any choice that is not Print, including a cancelled or invalid process, probably goes to SaveProcessReport, which has to handle those cases itself. I need to check that it returns quietly on cancel and on a bad number. The current item may be null, so I pass an empty string as the default in that case.

Other changes go with it. The header needs the mnuFilePrint action and slot. The menu needs a separator before the new entry, and the entry needs the object name "mnuFilePrint" so tests can find and trigger it. The includes need QPrinter and QPrintDialog plus the two report headers.

The test should select "L11,P1" and answer "1" for the process and No to printing. It should save once as "r.csv" and once as plain "r". It should check that the file filter offers PDF and then CSV. It should check that the CSV begins with the Process, Steps and Layers lines with CRLF endings. It should check that the name without an extension gets a ".pdf" file starting with "%PDF-". Finally, asking for process 0 should give "There is no process 0: processes are numbered 1 to 100." and no further file request. The printer path itself cannot be driven in a headless test, so it stays thin.